SetAutoCropFrame stores whatever ints it is given and packs them into bytes 184 and 185 with plain signed arithmetic. At the ends of the int range, such as INT_MIN, that multiplication overflows, which is undefined behaviour. The wanted behaviour is well defined: the stored bits are those of the value modulo 2^32, and nothing overflows. A test should hold it there.

Today SetAutoCropFrame computes a | b * 16 for byte 184 and c | d * 16 for byte 185. It does not check its arguments and always returns 0. With b = INT_MIN, b * 16 overflows a signed int, so the compiler may do anything with it. The same pattern appears in the default layout's SetDelFrameADF and SetDelFrameFB and in the shared SetFrame codec. The +1 and -1 adjustments in the pick-retry and timeout code have the same problem. I am routing the crop frame through a shared NibblePair helper that does the packing in unsigned arithmetic. I am not adding range checks, because that would change what the setter accepts and returns. The aim is only to make the existing wraparound well defined.

In this table I am adding a row for SetAutoCropFrame(INT_MIN, INT_MIN, -1, -1) on an empty image, and the file needs climits for those constants. Packing INT_MIN | INT_MIN << 4 leaves a low byte of zero, so byte 184 should get no write. Packing -1 | -1 << 4 gives all ones, so byte 185 should become 0xFF. The call should still return 0 and set the changed flag.